File and folder names that reach the program at startup (the program folder, the folder it was started from, and file names given on the command line) are converted as ordinary CP1251 text. A name containing characters outside CP1251 is mangled, and the program then fails to open it. Such names should pass through intact, in both the main and compact programs.

Right now main sets ProgramDir from applicationDirPath and StartDir from QDir::currentPath, both through FromQString. It also builds Params from QCoreApplication::arguments, again through FromQString. FromQString is the CP1251 text conversion, meant for dictionary and editor text, not for names. Any name with characters outside that code page loses them before the program ever tries to open the file. The compact program's main, its StartDir, and the editor test fixture all repeat the same pattern. I want one set of name-aware helpers in platform/FileName: ProgramFolder, CurrentFolder, SetCurrentFolder and CommandLineParams. They pair with FileNameFromQString and ToQStringWithNames, so that a name converted to std::string comes back unchanged wherever it is shown, put in a dialog or opened.

CommandLineParams takes argc and argv after QApplication has run, so it reads what Qt left once it removed its own options. OsFileName leaves the text-file code, probably for the same header. The direct QDir and Cp1251 includes go away here. Tests should check that a parameter, and a start folder, named with characters outside CP1251 survive to the point where the file is opened and to the window title.